When someone whispers me, talks in the channel, or emotes, the bot only writes the line to chat and passes it to the existing conversation and keeper handling. There is nothing that flags lines which probably need my attention, so I miss mentions unless I am watching the window. I want incoming whispers, channel talk and emotes to go through an attention check that knows which kind of line it is.

Today OnWhisperFrom writes a "<From: name>" line and calls Conversation::OnWhisperFrom. OnTalk writes the line, calls Conversation::OnTalk and Keeper::OnTalk, and then runs modCommands::RunCommand. OnEmote writes the line and calls Conversation::OnEmote and Keeper::OnTalk. None of these hands the line to anything whose job is noticing that it matters to me. I will add an attention module. Each of the three handlers calls a single entry point, LineHeard, with the speaker, the text and a Heard tag (Whisper, Talk or Emote). The tag matters because a whisper is always aimed at me, while talk and emotes only deserve a flag when they mention me.

I keep one function with a kind tag rather than three separate hooks, so that the rules live in one place. In OnTalk I place the call before RunCommand. That way the line is seen even if the command code has side effects or the line turns out to be a command, although probably command text should not trigger attention. The new header and its implementation have to be added to the build. A test should check that each handler passes the right kind and the text unchanged, and that an emote is tagged Emote and not Talk even though it also goes through Keeper::OnTalk.